The preview port and the per-channel HTTP port are each worked out in more than one place. The preview port (9528) is a private constant in both the preview start code and the runtime info answer. The channel's HTTP port (global "httpPort" + N + 1) and the test for which output the web server redirects are written out separately in target building and in the CGI redirect. If one copy changes and another does not, the served port and the advertised or redirected port disagree. Each rule should be defined once, in the channel header.

Today MakeTarget computes `(long long)iChannel + 1 + jsonGetInt(jsonGetItem(G, "httpPort"))` for HTTP, HTML5 and MJPEG-over-HTTP targets. tovuCGIRedirectLocation recomputes the same sum from `tovuGlobalItem("httpPort")`, and it also re-derives the rule that only a first target of format HTTP or HTML5 is redirected. kPreviewPort = 9528 is declared twice, once in the preview code and once in the CGI runtime answer. The channel header states "port 9528" in prose.

I'll put TOVU_PREVIEW_PORT in the channel header and declare two helpers there: tovuChannelHttpPort and tovuChannelRedirectedUrl. Both read the document, so I'll mark them TOVU_REQUIRES(g_configMutex). That needs tovu_config.h included in this header. The redirect already runs under TovuConfigLock. Whether MakeTarget's callers hold the lock still needs a look. The port stays long long so that a large configured httpPort plus N + 1 cannot overflow. The URL helper returns document text, valid only while the lock is held, or null when the first target is not HTTP/HTML5. MJPEG is deliberately left out of redirection, as before. The bodies can live in the shared channel util file next to tovuChannelTranscode.

A test should check that channel N's target address, the redirect location and the runtime "previewPort" value all match the ports actually used. It should also check that a non-HTTP first target produces no redirect.